When the menu bar time sits in a tray slot narrower than the time, it is first squeezed into two rows. If that still does not fit, the seconds are dropped. In a slot that is about square, the result is still cramped or misleading. Such a slot should instead get a compact square form of the time, drawn as large as the slot allows and never cut off. Tray hosts that draw a square icon of the label should get the same treatment, so the time stays readable in narrow trays.

Today fitIntoSlot falls back from the one-row layout to layOut(small), and then to small with the seconds hidden. KPTimeDigits only knows the separate hours, minutes and seconds labels with their separators, laid out as one row or two. Nothing gives a single compact rendering that scales to the slot. So I'll give KPTimeDigits one more label for the square form and a layOutSquare(QSize slot). That method hides the digit labels, sizes the font to fit the text in the area below the period bar with a pixel of margin, and sets its geometry. I'm not adding another fallback step inside layOut: that would tie the decision to this class, and the status-notifier icon code needs the same choice. TrayTimeLayout supplies both the text and the choice.

Several things must stay consistent. layOut has to reset the square state and show the minutes again, and contentWidth must return the square's width while it is shown. setTime must also report "wider" when the square text changes length while the square is shown, so the host lays it out again. paint has to colour the square too. The label text hosts print should still follow the chosen layout. A test should check that a narrow slot shows only the square, and that a later layOut restores the normal digits.